Judging a batch of files is slow when the files are not yet in memory. Each judging thread waits for one read at a time, and nothing asks the system for the files that come next. The search-ahead path already reads ahead once it sees reads coming from the disk, but batch judging does not.

Batch judging should notice a cold cache and keep reads of the coming files under way, so that the disk stays busy while files are judged. On a warm cache it should cost nothing measurable, and every verdict must stay the same.

Today `FileJudges::Impl::judgeOne` hands the path straight to `searcher.judge`. The helpers and the caller take entries through `next_`, and each thread blocks on its own file's first read. The number of helpers follows the processors, not the disk, so on a cold cache only a handful of reads are ever outstanding. The search-ahead path solves the same problem with probing and hinting threads. Its constants and its `hint` function are private to it, so I am moving them into a shared `ReadHints` unit that both can use. That unit holds the probe interval, the number of cold probes in a row, the files held open, the stack size, the slot semaphore and the hint call.

Detecting the cold cache should not cost a call of its own. `startIsOnDisk` is an extra system call per probed file. Instead, I open the file as a `ReadableFile` and, when a probe is due, call `askWhetherNextReadIsOnDisk`. The first read then goes through `preadv2` with `RWF_NOWAIT`. A short count is simply what memory held, and `EAGAIN` marks a read from the disk, after which the plain read proceeds. Where `RWF_NOWAIT` is missing, or the file system refuses the flag, the answer stays false and nothing starts. That is the safe direction to fail. `FileSearcher::judge` has to accept an open `ReadableFile` for this to work, and that overload still needs a look.

`probeDue` counts files atomically and asks only every `ReadHints::ProbeEvery` files. It stops asking once `coldReads_` is set, and it never asks when `hintersWanted_` is zero. `probed` keeps a run of cold answers, so a page or two dropped from a warm cache does not trigger hinting. After `ColdProbesToHint` cold answers in a row it sets `coldReads_`. The first judge to get there, chosen by `hintersAsked_`, starts the hinting threads outside the lock, because their bodies take that lock. Failing to start a thread just means fewer hinters. `coldReads_` outlives the batch, so a later batch on the same cold disk hints from its start.

A hinter takes the next entry under the lock and copies the path. After that it touches nothing of the batch, since `paths_` belongs to the current batch only. It never hints what a judge has already taken: `hintNext_` is raised to `next_`. It also stays within `HintAhead` entries of `next_`, so it does not flood memory far ahead of the judges. When it is that far ahead it waits `WaitSlice` and looks again. With no batch, a stopped batch, or a back-off, it sleeps on `hintWork_` until a batch or the cold reads wake it.

If `hint` fails for lack of descriptors, `hintsBackedOff_` stops all hinting, because the judges need those descriptors more. Each new batch resets `hintNext_` and notifies `hintWork_`. The destructor sets `shutdown_`, wakes both condition variables and joins the helpers, then the hinters. The vector of hinters is written only by the one starting judge and the destructor, and that judge has finished before the batch returns. The header gains a `hinters` parameter with a default, so existing callers keep compiling.

Tests should check that verdicts and failure reasons are unchanged with hinters on, and that a batch of zero files or one file starts nothing. With `hinters` at zero, no read should be probed. Stopping from `Take` partway through must not leave a hinter working past the batch. Destroying a `FileJudges` whose hinters sleep must return promptly. A probe on a file system without `RWF_NOWAIT` support should read as warm and still return the file's bytes.